The station tells one camera's login from another by its SDK handle. An SDK can give a handle it took back at a logout to the next camera's login, so finished devices and stale events can land on the wrong record. Tests need device records that carry a station-issued login number, so that mix-up can be exercised.

This test helper, MakeDevice, builds a zeroed DevInfo from a serial number, an IP, a login handle and a status. DevInfo is gaining lLoginSerial, the station's own number for a login, and ZeroDevInfo sets it to 0. Without more work here, every test record would have serial 0. SameLogin treats serial 0 as no login, so tests that queue finished devices by serial or compare logins would stop matching. I give MakeDevice a trailing loginSerial parameter that defaults to -1. A negative value means the serial follows the handle when the handle is positive, and stays 0 otherwise. Existing call sites then keep working as before.

An explicit serial lets a test give two records the same handle but different serials, which is the case of a reused handle. The fixture's Record helper passes the new parameter through. A test should pin down that a record finished by its serial leaves the ready list.